The property stack keeps a cache of combined property sets, but the cache is never actually used. Reuse is switched off because a reused set changed the margins of nested lists. What remains is machinery that costs upkeep without any benefit: stamps on every property set, a generation counter on the style list, a copy routine, and a bounded map. Every push still runs the full cascade. The wanted outcome is a stack that simply combines each pushed set afresh and carries none of the dead reuse apparatus. The tests should describe that behaviour, not sharing.

Today TPropStack::Push calls Combined, which builds a new TProperties. Because of the hard-wired `true ||` in its condition, Combined always runs combine with the raw stack below and returns. The code after that is unreachable. It builds a key from tag, class, id and pseudo, plus the parent's stamp, the style list's generation and the parent's em and ex sizes. It looks that key up in FCombined, copies a hit with copyCombinedFrom, and clears the map at 512 entries. The comment says why it is off: reused sets altered nested-list margins, so the stamp misses something the cascade reads. I can't pin down what that is cheaply. Trying to fix the key would mean auditing everything combine reads.

Given that, I prefer deleting the cache outright to repairing it. Push will make the set and call combine directly over FRaw. Clear no longer has a map to empty. Everything that only served the cache goes with it. In the headers that means FCombined, the unordered_map include and the Combined declaration. In TProperties it means touch, FStamp, stamp() and copyCombinedFrom; setTag, setCodePage and dropFont stop calling touch. In TStyleList it means FGeneration and generation(), with the increments dropped in clear, add, findOrAdd and setLinkColor. setLinkColor loses its braces. Behaviour is unchanged, because the live path was already "always combine". I should grep for any other caller of stamp(), generation() or copyCombinedFrom before deleting them.

The property-stack tests currently speak of siblings sharing one combined set. They should instead state that each sibling gets the cascade's values on its own push. They should also state that a rule added, or a parent changed, between pushes is seen. Renaming the sibling test and rewording the file comment covers that. The existing value comparisons should still pass unchanged.